Impact colours and names are defined twice: once in the model's impact table and again as separate UI constants plus a dialog table with its own words. They can drift apart. The UI and the options dialog should take colour and wording from the one model table, so each is defined in one place.

The model header has kImpactLevels, indexed by Impact, with each level's word and RGB. Other and Holiday both repeat 0xDCDCDC as a literal. On the UI side, kHighColor, kMediumColor, kLowColor and kOtherColor copy the same values, and kImpactLooks repeats the words. That is two sources for one fact. I am dropping the UI copies and building impactColor and the dialog box texts from the model's impactRgb and impactWord. The UI's kLightGrey still needs that 220,220,220 grey for row lines, but it should not take it from a table entry whose meaning is Holiday. So I am naming it kPlainRgb in the model, using it for both Other and Holiday, and having kLightGrey refer to it.

Two things need care. The dialog calls the holiday box "Holidays", so the UI adds the 's' to the model's "Holiday". Also, impactColor now returns a QColor instead of a constexpr uint, so the icon code uses its result in place of the old colour constants without wrapping it in qcolor, and the mark grey becomes kMidGrey. The test should check each box's text and colour, including "Holidays" and 220,220,220.